Every refusal from a ship command prints "ERROR" on the console. Some refusals are really internal failures, such as a keyword form the game should always provide being missing. These should be marked differently from ordinary user mistakes so players can tell them apart when reporting problems. The leftover DoesFileExistEx helper should also go.

Right now RefuseShipCommand always builds its console line with the fixed level "ERROR", then logs sLogMessage through LOG_ERROR_IN. The new ImportShipLayout command needs to refuse with "INTERNAL ERROR" when the CannotBeModifiedShipKeyword or ShipTypeStarborn lookups fail. It also keeps "ERROR" for ordinary problems, such as a non-modifiable home ship. The simplest fix is a trailing const char* sLevel that is passed straight into MakeConsoleText. In the header it defaults to "ERROR", so the existing export callers and their tests keep the same output. The header comment should describe the prefix as ": " + sLevel + ": ", and the log line stays as it is.

DoesFileExistEx and its declaration can come out. Its callers probably need a check first. A test should cover two cases: a default refusal still prints "ERROR", and a missing keyword prints "ImportShipLayout: INTERNAL ERROR: 01." followed by the matching error line.